The rack engine owns the plugin format manager and the known-plugin list directly. It also sets up default formats and the out-of-process scanner in its own constructor. Plugin discovery and plugin knowledge are therefore welded into the audio engine. Pull that into one standalone owner of the plugin catalogue. Other parts of the app can then use it cleanly, and the engine keeps its current accessors working.

Today RackEngine holds a juce::AudioPluginFormatManager and a juce::KnownPluginList as members. Its constructor calls addDefaultFormats and installs an OutOfProcessScanner as the custom scanner before it builds the graph IO nodes. That means the engine is responsible for scanning policy, which has nothing to do with running the graph. Anything else that wants the plugin list or the scanner has to reach through the engine, and the setup logic cannot be reused or tested on its own.

I'll swap both members for a single PluginCatalogue member. It owns the format manager and the known list, and it does the format and scanner setup itself. The engine constructor then drops those two calls and the OutOfProcessScanner include. I'm keeping getFormatManager and getKnownPlugins as forwarding accessors so existing callers compile unchanged, and adding getCatalogue for new code. PluginCatalogue needs to register default formats and the custom scanner exactly as before, or loading and scanning silently break.

Member order matters: catalogue sits where formatManager was, after deviceManager, so lifetimes relative to the other members stay the same. Any remaining direct uses of the old members inside the engine's implementation still need checking. A test should confirm that the engine's format manager still has formats registered and that the engine can still instantiate a known plugin through it.